The library now treats every text as UTF-8, but SQLite databases written by earlier versions store their text as code page 1252 bytes. Opening one of those files today shows garbled accented characters, and writing to it mixes the two encodings. Users need to keep reading and writing such files correctly for now. They also need a way to convert a file to UTF-8 permanently, without any risk of garbling it twice.

The data set opens its connection lazily in Connection() and passes along only the database name, busy timeout and itself as owner. Text therefore goes in and comes out as raw bytes, which now means UTF-8. An old file's cp1252 bytes come back as ill-formed UTF-8 and read as U+FFFD. I'll add a LegacyCodePage property on the data set that accepts only 0 or 1252 and raises EDatabaseError for any other value. Changing it requires the data set to be closed, so CheckInactive guards it. The value is forwarded to the connection both when the connection already exists and when it is created later. The cursor's statements take the flag from the connection and convert in BindText and on read. A character that cp1252 lacks must be refused at Post rather than silently replaced.

A flag alone leaves people stuck on legacy mode forever, so I'll also provide a free function, ConvertCp1252Database. It rewrites every text value of every table inside a single transaction, so a failure leaves the file untouched. It returns the number of values changed. To keep a second run harmless, it refuses a file that already holds valid non-ASCII UTF-8, naming the table and column. Pure-ASCII values need no conversion. Tests should cover: round-tripping non-ASCII text under 1252, refusing unmappable characters, rejecting code pages other than 0 and 1252, rejecting a change while open, and converting a file once and then refusing the second run.